The round-summary test for the service is too rigid about what happens when the port's device comes and goes. A simulator that exits takes its line with it, so port 1 can be missing or gone again after a terminal ends, not only between terminals. The test should accept every valid timing of this and still check what matters. Each loss of the port is reported once: one summary line, plus one line on standard error naming the device and the reason. No idle result is repeated back to back, and both transfers are reported in full.

SummaryLinePerRound runs two terminals against port 1, then sends SIGTERM and reads the summary lines. Today it expects the first line to be the Err(101) "not available" message. It then strips every copy of that line and compares what is left with an exact list: the two transfers followed by "Aborted by Cancel". It allows at most two missing reports, and it requires program.err to hold exactly one or two copies of the "No such file or directory" message for cfg/telvaro3/com1 -> no-such-device.

That only covers the port going missing between the terminals. When a simulator ends, its line probably disappears too, so the port can also be missing or gone after the last terminal. That may produce a third report, possibly with a different code (101 or 102), and a matching line on standard error. The exact-list comparison and the exact stderr equality then fail for timings that are correct.

Pinning every interleaving would be brittle, so I want the test to check invariants instead. The first line is still the missing message, and the last is still "Aborted by Cancel" from the SIGTERM. Among the lines starting with "received ", the two transfers appear in order and unchanged, and I require at least four lines overall. No summary line equals the one before it, which is the "told once each time" rule. Lines starting with "receive on port 1: Err(10" are counted, with at most three allowed. On standard error, the first line must be the known device-and-reason message, and the number of newlines must equal that count, so every missing report is said on stderr exactly once. I use starts_with for stderr, because a later message for a gone port may word its reason differently.

The service itself probably has to change to match. It should report a port that vanishes after a transfer just as it does at startup, and it should write to standard error once per transition, not once per round or only once in total. That part still needs a look in the port-handling code. I also attach Output() to several of the assertions so that a failure shows the full run.